The view measures the height of its text strips by building a throwaway 8×8 bitmap and memory DC just to take one text extent. That is more ceremony than needed. The strip height should come from the window's own interface-font metrics, stay fixed once measured, and still fit Japanese text.

In the CTolvane32View constructor, a scoped block makes an 8×8, 24-bit wxBitmap and selects it into a wxMemoryDC. It sets InterfaceFont() on the DC, measures "最速クリア情報 Ag" and stores the height plus 4 in m_nStripHeight. The comment promises one line of the interface font with two pixels above and below, measured once so the zones never move. That intent holds, but the off-screen bitmap adds nothing. The window can measure with its own font. I plan to set InterfaceFont() on the view with SetFont, then take GetTextExtent(...).y + 4. This also gives the window the interface font for any later default text. I should check that nothing else expects the view's font to be left unset. The PictureCache now returns a pair from Decoded instead of an out parameter. It is the same kind of tidying and has no effect here.

The edge case is the measuring string itself. It mixes CJK characters with an ascender and a descender ("Ag"), so the height has to cover both scripts. I keep that string unchanged. A window's GetTextExtent may differ slightly from a memory DC's on some platforms. A test should pin m_nStripHeight to the font's line height plus 4 and check that it is positive and does not change after construction.